Copying a folder recursively or a wildcard set of files between host and phone should show one progress display for the whole batch. Today the display only handles a single transfer. The batch display should cover all the bytes, name the file being copied, and count files, both on the redrawn line and in the JSON events.

Today Progress takes a label and a total byte count and reports one transfer. It shows a redrawn line with percent, bytes, rate and time left, or NDJSON events when --json is set. get and put are gaining -r and a wildcard in the last name, which probably arrive through TreeOptions and the ManyFiles check. A progress object per file would restart the percent, rate and time left for every file, and the user would never see how far the whole copy has gone. So I will keep one Progress over the summed size of all the files. A second constructor will take a file count, and StartFile will advance m_fileNumber and put the file's name in place of the label. When m_files is 0 the object behaves as a single transfer, so existing callers keep their behaviour.

The JSON output now has to say which file is being copied. I will pull the event writing into a private Event helper that includes file fields when m_files is non-zero. That is why nlohmann/json is now included in the header. Edge cases to handle: zero-byte files, which still need to advance the count, and a total of 0. The callers in the get and put commands need a look so they announce every file. Tests should pin down the counter going from 1 to n, the single-transfer output staying unchanged, and the JSON events carrying the file name and number.